The loader for saved scene objects decides which version repairs and fixups apply by comparing each object's kind and subkind against bare numbers: 4 and 5, 10 and 2, 11 and 13, and so on. Nobody can tell at a glance which kind of object a rule is meant for, and a wrong digit would go unnoticed. Other parts of the program, such as the writer and the drag code, have the same problem. The loader should say which kinds and subkinds it means by name. Every file, old or new, must load exactly as it does today.

Today every gate and fixup in this reader tests raw integers. MiddlePlaneAngle checks Kind 4 with SubKind 5, and OldBoundValueSlope checks Kind 11 with SubKind 13. ApplyFixups checks Kind 10 with SubKind 2 to copy Pos into the slope, Kind 1 to default Slope().z, and Kind 7 with SubKind 1 to default Shape3 to kFullTurn. ReadAngle0 chooses between Angle0 and TransVec.x based on Kind 4 and SubKind 5. ReadTexture picks Strs[3] for Kind 9. A reader has to know the numbering by heart to check any of this. The writer tests the same numbers on the other side, so both files have to agree on meanings that are never stated.

I plan to replace each number with a named constant: a Kind group (Point, Line, Circle, Plane, Solid, Surface, FunctionSurface, Text, Calculation, Button, FunctionCurve), per-kind subkind groups (PlaneSub, LineSub, CircleSub, TextSub, SurfaceSub, CalculationSub, PointSub, SolidSub), and a shared SubKind group for VectorTransform and Translation, which are not tied to one kind. Kind and SubKind stay plain ints in TmyObject, so these should be integer constants, not scoped enums. Several tests rely on order. OldPlaneShape checks a range, SubKind between Parallel and Middle inclusive. OldAngles checks SubKind below Parallel. The writer checks SubKind below SolidSub::Polyhedron. Functions such as JoinsAll also take a bare int. A scoped enum would force casts everywhere and hide those range comparisons. Integer constants keep every comparison as it is today.

Getting each value right is the main risk. Plane Parallel has to be 3 and Middle 5, so that the range 3 to 5 and the "below 3" test in OldAngles keep their meaning. Line MidLine is 5, Circle PointNormalArc is 3, Calculation BoundValue is 13, Text Picture is 2 and Text is 1, Surface Revolution is 1. VectorTransform is 12. Subkind 5 means MidLine for lines but Middle for planes, which is exactly why per-kind names help. It is also why each name must be checked against the kind it is paired with.

Some numbers should stay as they are. In OldPointSubtypes the kRenamed pairs {3,7}, {5,8} and {6,9} are historical subkind codes from old files, not current subkinds, so naming them after today's meanings would mislead. The style arithmetic in OldFillStyles and the TagSize default of 9 are not kinds at all.

The same constants have to be used in the places that share this numbering: the writer (ShowsPicture, PictureNameSlot, WriteGeometry, WriteTexts, IsPlane), the drag logic, where kLineKind goes away in favour of the shared name, and the geometry compute code (JoinsAll, ClampExempt, BuildClosestPoint). The constants probably belong next to TmyObject so every user includes one definition. I will still search the project for leftover bare comparisons against Kind and SubKind, since a missed one would keep working but undo the point of the change.

Nothing should behave differently, so tests should pin down that behaviour. Loading old files that trigger each version gate has to give the same objects: a middle plane's Angle0, a pre-gate plane's Angle, arc links moving from slot 2 to slot 3, a bound value getting slope z of 1, and a vector transform losing Degree. Saving and reloading a picture text, a revolution surface with no Shape3, and a function surface's texture in Strs[3] has to round-trip unchanged.